Whether shown areas are drawn in the order of their values now lives only in the "Use area value as a priority" checkbox. Saving, loading, command-line opening and re-identification all read it from the page. The choice should belong to the document's areas and persist when they are cleared, so every path agrees without depending on the widget.

Today AreaSet holds its parameters (radius_, distance_, iterations_) but not the priority choice. Callers such as saveConfiguration, loadConfiguration, showArea, identifyShownAreasAgain, openFromCommandLine and showDiagramQuietly ask areasPage_->usePriority(), which reads the checkbox. That ties model behaviour to a widget. It also means a loaded configuration's priority never lands anywhere that outlives the call. I am putting a plain boolean on AreaSet next to the other parameters, with a getter and setter, defaulting to false. Like those parameters, it has to survive clearing the areas, so whatever clear routine AreaSet has must leave it alone. That needs checking.

Then callers read drawsByValue() directly, and showDiagram loses its priority argument. applyAreas and loadConfiguration set the flag. AreasPage writes to it in onPriority and syncAreaSetControls and mirrors it into the checkbox in sync. usePriority() defers to the set when a link exists. A test should check that the flag keeps its value after clearing and that it drives the sort on re-identification.